The SDL desktop window draws every frame through an SDL renderer and a streaming texture. On machines with no real GPU, that renderer is often a software-emulated GL, and every present copies and scales the whole window even when only a few pixels changed. This wastes CPU and makes the display slow over remote or shared-memory X connections. Presenting should cost work in proportion to what changed. Only the changed areas should be drawn and sent to the display, enlarged crisply at whole-multiple sizes, and the window should still fill its borders and scale down correctly when it is made smaller than the screen.

Today `SdlWindow` keeps an `SDL_Renderer` and an ARGB8888 streaming texture the size of the screen. `show` uploads each changed rectangle into the texture with `SDL_UpdateTexture` and sets `stale_`. Then `redraw` clears the whole render target to the border colour, copies the whole texture into the fitted `ViewRect` with nearest or linear filtering, and calls `SDL_RenderPresent`. The upload is partial, but the present is always a full-window draw and a full swap. With a software GL, or on a display reached over X shared memory, that full frame is where the time goes.

I want to drop the renderer and use the window's own surface from `SDL_GetWindowSurface`. Then `SDL_UpdateWindowSurfaceRects` can push only the enlarged rectangles. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" first so SDL does not back the surface with its own texture renderer. If no native surface is available, I set the hint to "1" and ask again, and fail only if both attempts return nothing. The log line should report the surface's pixel format instead of a renderer name. Keeping the renderer and trying to use dirty rectangles with it doesn't work: `SDL_RenderPresent` has no partial form, so the whole frame would travel anyway.

To blit from the back buffer, I wrap it in an `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom`, using ARGB8888 and a pitch of width times 4, with blending off. The wrapper holds a raw pointer, so it must be rebuilt when the buffer pointer or size changes. A rebuild also marks `stale_`, because the window no longer shows this buffer. The destructor frees the wrapper.

Inside `show`, the fit decides the path. If the view is not a whole multiple of the screen in both directions (the comment treats this as shrinking), SDL must scale. A partial scaled blit could leave seams, so I redraw the whole frame with `SDL_BlitScaled` after clearing the borders. I skip that work when nothing changed and the window is not stale. At a whole multiple, each changed rectangle maps to a `scale`-times target. When the scale is above 1 and the surface is 32-bit with the same channel positions (ARGB8888 or RGB888), I enlarge by hand: fill one row with each pixel repeated `scale` times, then memcpy that row down for the remaining `scale` minus 1 rows, locking the surface if `SDL_MUSTLOCK` requires it. Otherwise I fall back to `SDL_BlitSurface` at scale 1 or `SDL_BlitScaled`. When stale, after a resize, a new buffer or the first frame, I clear the borders and treat the whole screen as changed, then send the whole surface with `SDL_UpdateWindowSurface`. `SDL_GetWindowSurface` is called on every `show` because a resize invalidates the old surface. Each present ends with `stale_` cleared.

Edge cases I need to handle. If the view has zero width or height, for example a minimised window, return early. Empty rectangles are skipped. Nothing should be written outside the target rectangle: the row memcpy uses `target.w * 4` bytes, which equals `rect.w` times `scale` pixels, so it stays in bounds. I also need to check how uncovering and resize events reach `stale_`. The comment promises a whole-frame redraw after them, so the event handling probably must set `stale_` on window exposed and size-changed events, which needs a look.

Tests should pin down a few things. At scale 2, a changed rectangle must produce exactly 2×2 blocks at the offset `view.x` plus `rect.x` times `scale`, and only those areas should be reported as updated. A non-multiple size should fall back to a whole scaled blit. A stale window, or a moved back buffer, should repaint everything including the border colour. A present with nothing changed and nothing stale should touch nothing.